The replay tool does not stop cleanly when it is interrupted. A Ctrl-C or SIGTERM partway through a run can leave half-written temporary output files behind, and the exit status does not tell the caller that a signal ended the run. Separately, if the second or third output fails to land, the outputs already moved into place stay there, so a run can leave a mismatched set of files. An output path that is a folder, or that sits in a folder that does not exist, is also reported later than it needs to be. The wanted behaviour is that a replay leaves all of its outputs or none. An interrupted run should print one "interrupted" line and exit with 128 plus the signal number. Bad output targets should be rejected before anything is written. Replays should also run faster.

Right now `runReplay` builds a `Replay` from the options and the error stream and calls `run`. That opens the ticks, starts the app, opens the outputs, replays every tick line and then calls `commitOutputs`. `commitOutputs` walks the snapshots, events and columns outputs and calls `commit` on each one, which flushes the temporary file and renames it over the real path. If the third rename fails, the first two are already in place. Nothing watches for a signal either. The process simply dies, the `PendingOutput` destructors never run, and the ".partial" files stay on disk.

For stopping, I want a cooperative flag instead of doing cleanup inside a signal handler. I'll add a `StopFlag` type that is a `volatile sig_atomic_t` holding the signal number, or 0 while no signal has come. A pointer to it goes through `replayMain` and `runReplay` into `Replay`. The parameters default to `nullptr` so existing callers keep working. The program's real main still needs a handler that stores the signal number in the flag; I'll check how that is wired.

`replayTicks` checks the flag before each line. `checkStop` returns a `Failure` with the message "interrupted" and a status of `REPLAY_EXIT_SIGNAL_BASE` plus the signal number, which follows the shell convention, so `Failure` gains a status field that defaults to `REPLAY_EXIT_ERROR`. There is one subtle case. When the ticks come from standard input, the same signal may also have killed the producer, so the read ends at what looks like a normal end of file. That is why `run` checks the flag once more after `replayTicks` and before committing anything. I'll also put the `Replay` in its own scope inside `runReplay`. Its destructors then remove the temporary files before the error line is printed, so nothing is left when the message appears.

For all-or-nothing output, I'll split `commit` into `finish`, which flushes and checks the stream, and `moveIntoPlace`, which does the rename and records `moved_`. `commitOutputs` finishes every output first, so write errors surface before any rename happens. It then moves each output into place. If a move fails, it calls `withdraw` on all three, which removes only the ones already moved.

Early target checks go in a new `checkOutputTarget`. It rejects an existing non-regular file with "it exists and is not a regular file", and a missing parent folder with "no such folder", treating an empty parent as ".". `openOutputs` runs this check for every output before opening any of them. Otherwise a bad third path would only be found after the first two temporaries had been truncated.

Alongside this, the option parser should compare output paths by canonical form. That way "same" and "./same", symbolic links, and an output colliding with another output's ".partial" name count as clashes, and the ".partial" suffix should become a shared constant. I'll also turn off pixel painting in `start`, since nothing reads the canvases back and painting is most of the cost.

The tests should pin down several things. A preset flag of SIGTERM must give exactly one error line containing "interrupted" and status 143. An output path that is the test folder must report "not a regular file", and one under a missing subfolder must report "no such folder". The new clash spellings must each be a one-line error. The test helper needs an extra status argument and a way to pass the stop flag.